The platform layer has no way to report the full command line the current process was started with. Callers need the program name and every argument exactly as main received them, including any options a test framework or other wrapper has already stripped out of argv.

The platform layer already quotes and splits Windows-style arguments, but nothing reads back the running process's own command line. I want a platform::ProcessCommandLine() that returns a vector of strings. On POSIX it probably reads the kernel's copy, for example /proc/self/cmdline split on NUL bytes. On Windows it probably parses GetCommandLineW with the existing splitting logic. The kernel's copy is the thing worth having, because main's argv can be rewritten by whatever runs first. Other platform source files need the implementation; this test file only needs <algorithm> for std::find.

The test has to allow for the Boost test runner. It removes its own options from master_test_suite's argv, but the kernel's copy still contains them. So I require a non-empty result and an exact match on element 0. For every remaining master.argv entry I only check that it appears somewhere in the result, not that it sits at the same index. Each failure message names the missing argument.